The CAD output code and the help-picture plotter reach straight into the graphics window, and low-level checks pop up message boxes themselves. Non-UI code should be usable without the window and dialogs. A missing file should come back as a message for the calling command to show, instead of being shown deep inside.

Right now GrCheckFile opens the file for reading. If that fails or the name is a directory, it calls GrMessage to show an info box, then sets abortFlag and returns false. PlotHelpPicture depends on that, and so do probably other callers. So a helper in the graphics layer shows dialogs and changes program flags. Likewise the CAD run code includes graphics_window.h and the dialog headers just to draw and to ask for names. My plan is to replace the check with GrMissingFileText. It returns an empty string when the file is readable and otherwise "<name> nicht gefunden !", and it neither sets abortFlag nor shows anything. That lets GrMessage and the message_boxes include go. I also want InitGraphicsWindow to register the window as the screen canvas through SetScreenCanvas. The CAD layer can then draw through that interface instead of through graphics_window.h.

Every caller of GrCheckFile and GrMessage needs an update. PlotHelpPicture now returns the message, and each command has to show it and decide for itself whether to set abortFlag. A directory name and an unreadable file must still produce the message. A test should check that a readable file gives "" and that a missing file gives exactly the German text, with abortFlag left untouched.